Three screenshot test files each carry their own copy of the same helper. It grabs a page at a device profile's scale, checks the image size, and saves it as "<name>-<profile>". Any change to that behaviour has to be made three times. I want one shared version in the shots support code.

Today, in each shot file, a local saveShot(QWidget&, const kit::DeviceProfile&, const QString&) calls grabAtDeviceScale from AppRootWindow.h. It then asserts that the image is profile.size() * profile.scale and hands the result to testsupport::saveShot(const QImage&, const QString&) under the name "%1-%2" of name and profile.name. The three copies are identical apart from the name of the page parameter. I'll move this into the support module as an overload of testsupport::saveShot. That module then includes AppRootWindow.h and DeviceProfile.h. The header only needs a forward declaration of kit::DeviceProfile, which is a struct, so the callers don't pick up the heavy include.

Each shot file then drops its own copy and its AppRootWindow.h include. Each adds using testsupport::saveShot so the existing unqualified calls still resolve, and the using-declaration brings in both overloads. ASSERT_EQ is allowed here because the function returns void; a failing assert only ends the helper early. The fixed name format and the size check must stay exactly as before, so existing shot files keep their names. The gallery files also each build a navigation bar the same way; where those copies end up still needs a look. The shot tests themselves are the check: they should build, and they should write the same files when ORV_SHOTS_DIR is set.